Two tests in this HAL stream-format suite, ClockSourceNamesByID and TheTrunk2ListsAndNamesItsTwoClockSources, each carry a near-identical block of about twenty lines. The block checks a clock source's name through 'cscn' into a guarded 32-byte buffer and through 'lcsn' as a CFString. The copies have already drifted: one has an explanatory failure message on the error path and the other does not. The same check should live in one place, so that both tests verify clock source names identically and any future fix to it reaches every product test.

Right now each of the two tests walks a small table of rows (id, expected name, expected OSStatus) and, for every row, does the same thing. It builds a Guarded buffer of 32 bytes and snapshots it. It wraps the id and the buffer in an AudioValueTranslation and calls get(false, "cscn", ...). It compares the status and the C string in the buffer and checks guardsKept(). Then it repeats the lookup with "lcsn" into a CFStringRef. On success it asserts a non-null string, compares text(s) and releases it. On an error it expects the string to stay null. ClockSourceNamesByID has an extra message on that null check; the Trunk2 test lacks it. ClockSourceNamesByID also declares a local Row struct, and the Trunk2 test declares its own NameRow struct.

The duplication is the whole problem. Any tightening of the name check, such as a different buffer size or another guard assertion, would have to be made twice, and the missing message already shows that the copies diverge.

I'll add a protected helper on the fixture, next to the existing list helper and before mDevice. It will be expectClockSourceName, taking the id, the expected name as a std::string and the expected answer. It holds the body once, with SCOPED_TRACE(id) so a failure still shows which id it came from. Because the helper's id is a by-value UInt32 parameter, I can take its address directly for the translation input and don't need the local copy the loops made. I'll keep the "no object handed out with an error" message so both callers get it. A helper member function fits better than a parameterized test or a macro. It keeps the row tables readable and fits how the fixture already exposes get and text to tests.

There is one gtest subtlety. ASSERT_NE inside a void helper returns from the helper only, not from the test. Previously it ended the whole test, and the effect differs, because the helper call is the whole iteration and the remaining rows now still run. The "lcsn" call is issued with answer expected on both paths, so a failing id still gets both probes checked.

In ClockSourceNamesByID the Row table stays, because it is compact and keeps the ids next to each other. The loop body becomes a single call, with r.name converting from const char* to std::string. The short-buffer check that follows in that test uses its own id and Guarded out(4). It is untouched, and since the loop's names were previously declared inside the loop scope anyway, nothing clashes. In the Trunk2 test I'll drop NameRow and make three plain calls: (0, "Internal", 0), (1, "S/PDIF", 0) and (2, "", kWho). That test earlier reused an outer size variable for the translation. After the change, size stays local inside the helper, so I should make sure nothing later in that test relied on the value the loop left in it. The loop is the last thing in the test, so that should be fine.

The behaviour the tests pin down must not change. For each known id, both selectors return 0 and the same name, and nothing is written past the 32-byte buffer. For unknown ids, including 2 and 0xFFFFFFFF on the first device, both selectors return kWho, the buffer reads as an empty string, and no CFString is produced. Any other product test that checks clock source names should probably switch to the same helper later.